When a transfer fails partway, the command exits with a failure but does not tell the operator what state the receiver is now in. For a board reached through relays, the operator needs to know that the relays were taken down and the rates restored. For a cabled board that did not finish its load, the operator needs to know that the board is still in transfer mode and will stay there until the receiver is switched off and on. That statement should appear in the error output, in the JSON reason and in the log, and it must match what the receiver actually does.

Today a failed transfer ends with exit code 1 and a reason, but nothing in that reason describes the receiver afterwards. The cleanup that runs on the way out probably already leaves relays and restores rates. What it does not do is say so, or warn that a cabled board whose load never completed is stuck in transfer mode. An operator reading the error cannot tell whether the receiver is usable or needs a power cycle.

I want one closing clause that describes the receiver, attached to the failure reason. It starts with "the receiver: relays left and rates restored". For a cabled board it continues with "board CPU (cabled) stays in transfer mode; next: switch the receiver off and on". Building it once and reusing it keeps stderr, the JSON "reason" field and the log identical, so I test all three against the same text. In the log I expect it after "; " because it follows the existing reason. The code that assembles the reason for the three outputs still needs a look, so that no output keeps the old wording.

The statement must agree with the receiver, so I check it against the simulator. For each row I inject the checksum_never fault into one board of DemoReceiver, so the load never finishes. CPU at index 0 stands for the cabled case and GPS at index 1 for the relayed one. After the run I read the simulator's stats file. The board's transfer_mode must be true for CPU and false for GPS, and "addressed" must be back on CPU in both cases. For GPS that is probably because dropping the relays hands addressing back to the cabled board.

The simulator rewrites its summary on its own schedule, so I wait 300 ms before reading it. I also assert that the parse gives an object before I index into it. SCOPED_TRACE names the board so a failure points at the right row. The exit code must stay 1 in both rows. I also keep the JSON parse from throwing, but bad output still throws when value() reads "reason" from the result instead of failing the assertion. The new test needs the chrono and thread headers for the wait.